When one satellite's elements are looked up more than once for the same pass, the same messages about its archive appear again each time. Archives whose element sets are newest first, in no order, or with an update older than the main file can also pick the wrong set. I want each message shown once per pass, and the set nearest the pass always chosen.

Today `Tell` remembers only one thing: `folderMissingTold_`, so a missing archive folder is reported once for the object's whole life. Every other message is shown each time it comes up. The elements are sought more than once for a single pass, so the operator sees the same line several times. A separate flag per message kind, as the folder case suggests, would not scale. Instead I keep a `told_` list of the messages already shown and have `Tell` skip any message in it. `ClearWarnings` already runs for each file the loader reads, so it also empties `told_`, and the next pass can show those messages again. The folder-missing flag stays apart because that condition lasts across passes.

`FindKeplerFile` should hand back its sets in order of epoch, whatever the order in the archive. `KeplerEpochForOrbit` and the nearest-set search then see a consistent order. The header comments need to say both things. A set whose revolution number goes back behind the sets dated before it contradicts them and should be dropped. A counter that wraps past 99999 must not count as going back.

Tests should cover three layouts: newest first, no order, and an update older than the main file's last set. For each, they should check that the nearest set is chosen, that every set is kept, and that epochs come back rising. They should also check the revolution-going-back rule and its wrap-around case.